Reading and saving trip over files that are not plain files. Pointing the reader at a named pipe that nobody writes to hangs the program instead of reporting an error. Saving over a device or a pipe quietly replaces it with an ordinary file. Saving fails when the file name is already close to the system's length limit, because the temporary name is longer still. Callers also have no way to look at just the first bytes of a file, for example to recognise its format, without loading or refusing the whole thing. All of this should end in a clear error or the expected result.

Today `Read_File_Bytes` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to check `S_ISREG`. The check is right, but it comes too late for a FIFO. Opening a named pipe for reading blocks until a writer appears, so the call never gets as far as rejecting it. The read loop itself is fine: it retries on `EINTR`, and it refuses a file both when `st_size` exceeds `maxBytes` and when the bytes actually read pass the limit, because the file may have grown since it was measured.

To fix the hang, I open with `O_NONBLOCK` added, run the same `fstat`/`S_ISREG` test, and then clear `O_NONBLOCK` again with `fcntl` before reading. If `F_GETFL` fails I leave the flag set. For a regular file that makes no difference to `read`. I move the open-and-check into one helper that also hands back the size, so each reading path gets the same guard.

For reading only the start of a file, I could write a second loop, but the two would drift apart. Instead one routine takes a limit and a `refuseLonger` switch. With the switch on, it keeps today's behaviour: it refuses up front when the size is over the limit, and again if the reads overshoot. With it off, it caps each `read` at the bytes still wanted and stops once it has `limit` bytes, leaving the rest unread. A limit of zero breaks out before any read and returns an empty string. The reserve becomes `std::min(size, limit)`, so asking for the first few bytes of a huge file does not allocate the whole size. `Read_File_Bytes` keeps its signature and default, and the new entry point goes in the header. All error paths after the open go through one lambda that closes the descriptor and throws. The message argument, including `Reason(errno)`, is built before the lambda runs, so `close` cannot clobber `errno` first.

On the write side, `Write_File_Atomically` already rejects a folder, then renames a temporary over the target. If the target is a character device or a FIFO, that rename swaps the special file for a plain one, so any existing target that is not `S_ISREG` must now be refused. The temporary name is `target + ".XXXXXX"`, which adds seven characters to the last path component. A name close to the component limit then makes `mkstemp` fail even though the target itself is fine. I instead build a short fixed name in the target's folder via `Folder_Of`, hidden with a leading dot. I still need to check what `Folder_Of` returns for a bare name without a slash, so the temp lands in the current directory and not in the root. It must stay in the same folder so the rename remains within one filesystem.

The `struct stat info {}` declarations get reformatted, along with the access label in the header. That is layout only.

Tests should pin down the following:
- A FIFO with no writer makes `Read_File_Bytes` throw `FileError` promptly instead of blocking.
- Reading the start of a shorter file returns all of it.
- Reading the start of a longer file returns exactly `count` bytes.
- A count of zero returns an empty string.
- `Read_File_Bytes` still refuses a file over `maxBytes`.
- Saving onto a FIFO throws and leaves the FIFO in place.
- Saving to a file whose name sits at the length limit succeeds, following a symlink as before and leaving no stray dot-file behind.